When the HTTP API WebSocket server stops, connections released just before the stop are freed right away, while listener workers are still running. One of those workers may still be using such a connection, for example a broadcast from a message handler or a long-polling post. Released connections should be kept alive until the listener and its workers are gone, and only then freed.

Today TzefWSServer_HTTPAPI inherits StopConnectionsFree from TzefWSServer_Base. The stop calls it as its first step, while FTCPServer still exists and its workers are still running. That base version probably frees the connections waiting out their grace period at once. A worker that looked up a just-released connection in the registry can then touch freed memory. Shortening the grace period would not help, because the race is with the stop itself. I override StopConnectionsFree instead. While FTCPServer is set, it only disables the ConnectionsFreeTimer and returns, so the waiting list stays intact. Once the listener is gone, it defers to the base class as before. The stop already frees the waiting connections after its pool has drained.

The header needs a declaration and a comment for the override. For the test, I set a long grace period and let one client disconnect, then wait until ConnectionsFreeCount is 1. A direct call to StopConnectionsFree must leave the count at 1 and InstanceCount at 1. After SetActive(false), both must be 0.